Keyboard and screen-reader users must be able to change the interrupt-mask checkboxes in the limits window. Toggling one through its accessibility action should work like a mouse click: the box ends unchecked, and only that bit in its owning register is cleared.

Today the mask test unchecks the box with box->click(), so it proves only the mouse path. An assistive tool does not click. It calls the toggle action on the box's accessible interface. Depending on how Qt carries that action out, and on which checkbox signal the window listens to (clicked or a state change), a screen-reader toggle could flip the box on screen without writing the register. It could also leave the box in an in-between state. The rest of this accessibility work already covers the lamp and the gauge, so the limits window's own controls belong with them.

I am changing the uncheck step of the existing test rather than adding a second one. The setup already sets both mask registers to 0xFF, which is the state I need. The test should check two things. First, the box ends Qt::Unchecked. Second, the only write is a single write to the row's mask register with 0xFF and the bit cleared, with no write to the other register. If the test fails, the window's signal wiring needs a look.